The lab.conf that the test lab server generates for tests is produced the way QSettings writes INI files. That does not match the quoting rules the README gives to people writing lab.conf by hand, and the reader is now strict about those rules. Tests should exercise the same format real users write: every value quoted, with backslashes and quotes escaped. A password containing quotes, backslashes, commas or semicolons must still come through intact.

Right now labConf() creates a QTemporaryDir, lets QSettings write host, port, database, store_role, store_password and read_role under [server] in IniFormat, and then reads the file back as bytes. QSettings makes its own choices about escaping and quoting, and those probably differ from what the README tells writers to do. The settings reader is being tightened. A bare value with a comma or semicolon is refused, as is a bad escape inside quotes or text after the closing quote, and the error names the line number. Once that is in place, a QSettings-written file could be refused outright or read differently from how a hand-written file would be. It is also odd for the fixture to depend on a second INI dialect.

So I'll write the text myself. A small lambda doubles each backslash, escapes each double quote, and wraps the value in quotes. Backslashes have to be replaced before quotes, or the backslashes that escape the quotes would get doubled too. Port stays unquoted as a number. The text is encoded as UTF-8 so Cyrillic passwords survive. This also removes the temp dir, the file round-trip and the QSettings include. The reader's own quoting tests cover parsing. What I'd want pinned down here is that a lab server whose password holds quotes and backslashes still connects through the generated lab.conf.